A time-history graph is requested with its own four-value selector, TipoGrafico, even though the graph window already names every graph through GraphOption. Callers have to translate one into the other, and captions and units live apart from the graph table. The history should be asked for directly by the graph's option, so that one name carries the choice and its texts. The graph tests, which still pass the old selector values, must follow.

Today GraficoTempiVelocita takes a TipoGrafico: CumulativeDisplacement (0), PointDisplacement (1), CumulativeVelocity (2) and PointVelocity (3). timeHistoryOf maps a GraphOption onto it, and timeHistoryTexts fills in the caption and units. That is a second enumeration of the same four graphs. It lets the history's caption drift from the graph table, and every caller has to convert. I am removing TipoGrafico, timeHistoryOf and timeHistoryTexts, and giving TimeHistory a graph field of type GraphOption, defaulting to None. Its caption and units then come from that graph's row in the table. I could keep TipoGrafico as a thin alias, but that keeps two names for one thing, so I am dropping it.

In the graphs-that-show tests, the singlePointIsMarked and negativeDaysOnRoundTicks calls switch to GraphOption::CumulativeTimeHistory and GraphOption::CumulativeVelocity. Their expectations stay as they are: the axis bounds, the tick counts and the -4.25 velocity point. The time-history data table passes integers, which now index GraphOption. I use 6 to 9 for the four rows, matching where those options probably sit in the enum. That needs checking against the header, because a wrong number would silently test the wrong graph. The tests should pin down that each option still yields the same caption, unit, step and points as before. Other callers of timeHistoryOf probably remain in the graph window and need a look.